The browser half of the menu benchmark can only write the fixed 20,000-item menu page, so there is no way to measure how the page in the browser scales with a smaller or larger contents tree. The written folder is also incomplete: the menu page now also loads a keyword index script, and without it the page does not come up the way a decoding job's page does. The topic names give a filter nothing to match on. The sitemap parser has also been replaced by a scanner, and the benchmark has to build against it. `--write-page DIR` should accept an optional item count as a third argument.

Today `menu_bench --write-page DIR` takes exactly three arguments and calls `WriteMenuFiles` with the folder alone. That builds the tree from `MakeContents()`, which always stops at `kItems`. The page, the script, the style sheet and the menu pictures go into the folder. The tree is built by constructing a `SitemapParser` over the text and calling `BuildLevel(root)`. The same two lines appear in `Parse` and in `BM_ParseAndRenderContents`.

The parser is gone. Its replacement, `SitemapScanner`, takes a `string_view` and an option to keep params. The decode job and the contents layout test now build a tree with `AddSitemapTree(text, tree, root)`. I use that same call in all three places in this file and change the include to `menu/sitemap_scanner.h`. That is simpler than driving the scanner by hand, and it keeps the benchmark measuring the same path the job uses. Because the scanner works on a view, the text from `MakeContents` has to outlive the call. Passing the temporary straight into `AddSitemapTree` is enough, since the tree keeps its own copies of what it needs.

For the item count, I give `MakeContents` an `items` parameter that defaults to `kItems`. The parse benchmarks stay unchanged, and the three loop bounds test `items` instead of the constant. `WriteMenuFiles` takes the count explicitly. `main` accepts three or four arguments and reads the fourth with `std::atoi`. I add `<cstdlib>` for it and fall back to `kItems` when the fourth argument is absent. `atoi` does no validation. A non-number gives 0, and a count of 0 or below makes the outer loop never run, so the page just has an empty list. For a developer tool I accept that rather than adding argument parsing. The header comment has to describe the new form `--write-page DIR [ITEMS]`.

The browser bench wants to time a filter over the menu, and that needs names a filter can hit on a known fraction of items. I append " even" or " odd" to each topic name, chosen by `count % 2`. Topic ids within a section are consecutive counts, so the suffixes alternate and about half the topics match "even". Chapters and sections keep their names, so a filter on "even" touches topics only. One side effect: the names grow by a few bytes each, so the text the parse benchmarks chew on grows slightly too. Their numbers will shift a little against older runs. That is a comparison caveat, not a bug.

The page now loads a keyword index script alongside the tree, as the decode job writes it. The benchmark has no keyword index to offer, so I write `___keywords.js` holding `dTree.receive("keywords",[]);` with an empty list. That stands for a help file whose index is empty, which matches the job's behaviour when it finds no `.hhk`. It keeps the page from stalling or erroring while it waits for that script. I should still check that the page really treats an empty list as "no Index tab", and that the script's file name matches what the page requests.

A test should pin down a few things. Running `--write-page` with a small count, and without one, should produce a complete folder that `bench/menu_page_bench.mjs` opens with no missing-file errors. Roughly half the topics should carry " even". The in-process benchmarks should still report the same number of top-level nodes as before.